The rig simulator's public interface mixes naming styles. RigModel's Restore, and Hydraulics' and the pile's Restore, already start with a capital letter. But reply, advance, setFault, load, pressure, settlement, gaugeReadings and similar members start lowercase. Callers and tests have to remember which style each member uses. The rig model and its parts should use one consistent capitalised style for their members, with no change in behaviour.

Right now RigModel exposes reply, advance, setFault and the true-state getters load, pressure, settlement, gaugeReadings, releaseOpening and oilPathReversed. Restore sits next to them already capitalised, so the class follows two conventions at once. The getters forward to Hydraulics and the pile, which are lowercase too. The private measurement helper is also lowercase. The cleanest fix is to rename all of them to the capitalised form: Reply, Advance, SetFault, Load, Pressure, Settlement, GaugeReadings, ReleaseOpening, OilPathReversed and Measurement. Hydraulics gets the same treatment, including kNPerMPa, which becomes KNPerMPa. I considered keeping lowercase aliases, but that would leave two names for each member and defeat the point.

The renames have to reach every collaborator RigModel calls. That means Hydraulics' SetPump and Advance, the pile's Advance and Settlement, the operator's SeeTarget and Act, and FaultPlan handling through SetPlan and Apply. The free function ::gaugeReadings and helpers such as putCount and parseCommandFrame stay as they are, so those calls do not break. Tests that call rig.reply, rig.advance, rig.load and rig.setFault must switch to the new names. Any other callers in the project still need a search. Behaviour is unchanged, so the existing reply, fault and seeding tests, passing unmodified apart from the names, are the check.